A hole that follows a cycle statement the reader cannot parse is already named instead of drilled. However, its record still looks like an ordinary move, so it can be drawn and timed. Such holes should carry a clear marker so that nothing draws or times them as moves.

Today, when `cycle_.Unread` is set, `Reader::MoveTo` calls `Mark()` so the hole is named. It leaves `rec_.GCodes2` untouched. The test cases for an unknown cycle type, such as "CYCLE/XYZ" after a "CYCLE/DRILL,DEPTH,1", therefore expect `gcodes = 0` along with the error and `kNoMatch` block flags. No bit tells later consumers that this point is not a real modelled move. That is the cause: the record looks no different from one a drawing or timing pass would treat as travel. I will set `GCode2Bits::Unmodelled` right after `Mark()` rather than invent a new block flag, because `GCodes2` already holds per-record motion qualifiers.

The consumers that draw and time moves probably need to honour this bit, and I still have to check where they are. In the two unknown-cycle cases in `CycleCases`, the tests should require `gcodes2` to equal `Unmodelled`, while `gcodes`, the errors, the block flags and the line number stay as they are.